Employees need a double-time wage (left blank, it means twice the regular wage), but databases created before this field existed lack the column. A server on PostgreSQL should not quietly read a column that isn't there. It should refuse such a database, name the missing column, and point to "horaline-admin upgrade", which should add the column and change no existing data. New databases should get the column when their tables are created. Running the upgrade again should add nothing. The upgrade and the refusal should work the same way as they already do for the change log and closed periods.

In the PostgreSQL engine, logParts() returns a fixed list of parts: the change_log table, its indexes, and the guard triggers. Each part carries a kind, a name and the statements that create it. missingLogParts() collects the names of the tables, non-internal triggers and indexes present in the current schema and reports the parts that are absent. schemaStatements() runs every part's statements after the tables are created. Nothing in this covers a column, so a table that already exists and lacks a newer column passes unnoticed. Database::recognise is being changed to skip columns marked added, so the gap has to be reported here instead.

I'll add a "column" kind. After building the fixed list, logParts() walks Schema::tables() and appends, for each column flagged added, a part named "table.column" in lowercase with an ALTER TABLE … ADD COLUMN statement. The column definition comes from columnSql(column) with %TABLE% replaced by the table name, the same way the column would appear inside CREATE TABLE; that placeholder is probably there for a per-table constraint or name. Lowercase matters because information_schema stores unquoted identifiers in lowercase, and the query will now also return 'column' rows as table_name || '.' || column_name. I'm reusing the part machinery rather than adding a separate migration step, because the upgrade command and the refusal message then handle columns for free. schemaStatements() has to skip column parts, since the fresh CREATE TABLE already includes every column and adding it a second time would fail.

The SQLite engine gets the matching change through pragma_table_info. A test should drop employee.dt_wage behind the program's back and check four things: opening fails with an error that names "employee.dt_wage" and mentions the upgrade; the upgrade adds exactly that part; a second upgrade adds nothing; and existing rows survive with a null dt_wage. That test should probably also run against PostgreSQL.